Module tests that load routes need a working directory that looks like the one the host runs the module from, with a route folder under Config/TKMFD/routes. Today each test has to manage the process's current directory and that folder itself. We want a per-test fresh working directory that is always put back afterwards, so tests cannot leak state into each other.

The test-support header already has TempFolder, which makes a fresh folder and removes it with everything in it when the object goes. It also has the WriteBytes helper for putting bytes into a file. Route-loading code probably resolves its folder relative to the current directory, as the host does. So a test that writes routes has to switch into a scratch folder and create Config/TKMFD/routes, and nothing here does that yet. Any test that forgets to switch back would leave later tests running in a deleted folder.

I'll add a small non-copyable class that records the current path, then switches into a TempFolder it owns. Member order matters. previous_ is captured before the folder exists, and the destructor switches back before folder_ is destroyed. The switch back uses the error_code overload, so a destructor never throws. RouteFolder creates the nested folders lazily, and WriteRoute builds on WriteBytes. I'm making this separate from TempFolder because plenty of tests want a scratch folder without changing the process's directory. A test should check that the directory is restored and that a written route lands in the expected place.